This dialog splits its step values across two unnamed enums, one for what the next tick sends and one for whose reply it reads, unlike the other dialogs now being aligned. Picking the range code out of a channel's "!AACiRrr" reply should also happen in one place, giving nothing for any other reply.

Today the header declares one unnamed enum for Command() values (kCmdRangeRead, kCmdValueCycle, kCmdFirstRange, kCmdRangeWrite0, kCmdStartupWrite0 and the rest) and a second for LastCommand() values (kLastNone, kLastWrite, kLastConfigure, …). Both are plain int constants fed to the same pair of step accessors, so the split adds nothing. The sibling dialogs are moving to a single enum with one comment saying what the values are for. I'll do the same here. Some values coincide, such as kCmdValueCycle and kLastNone at 0, and that is legal within one enum. No value changes, so callers are unaffected.

The range code is probably pulled out of the reply inline, near TakeRangeReading. I'll declare a const helper that takes the channel and returns an optional string. It yields the code only when the reply is that channel's "!AACiRrr" answer, and nothing otherwise, for example silence, a refusal, or another channel's echo. The definition and its callers in the source still need writing. A test should check that a well-formed reply for the asked channel gives its code, and that a reply naming another channel, or of another shape, gives nothing.